This header pulls in the full font specification header even though it only uses FontSpec by reference in one declaration. Every file that includes it therefore rebuilds when the font header changes, and it drags font details into unrelated code. The header should depend only on what it needs.

Right now the header includes "display/fontspec.h" at the top. The only place FontSpec seems to appear in the declarations is as a const reference parameter of DrawFontText. A reference parameter does not need the complete type, so a forward declaration, struct FontSpec, is enough. That matches what is already done for TUserFont and SoftenScratch. I'm dropping the include instead of moving the font code around, because the text operations really do belong with the fonts. Their definitions are in text/matrixtext.cpp, and I'm noting that next to DrawFontText so a reader knows where to find them.

The declaration says struct, to match how FontSpec is declared. Some files that include this header probably use FontSpec members while relying on this header to pull the font header in for them. Those files now need to include "display/fontspec.h" directly, so I should check for that across the project. Matrixtext.cpp certainly needs the full type. The real test is a clean build of everything that includes this header.